A single cube image whose file name ends in a layout's own suffix, such as "pano_row.jpg", is wrongly read as one face: "r" is taken as the right face. Such a file should load as the six-face image of that layout, while ordinary face-suffixed names keep working.

Right now CheckParameters resets source_ and calls DetectCubeSuffix first. Only if that fails does it build the Arrangement from Options.arrangement and try SingleImageSource. So a name like "pano_row.jpg" is matched by its first letter as a right-face suffix and never reaches the single-image path, even when the file really holds all six faces in a row layout. The fix is to look at the text after the last underscore, with the extension stripped, before suffix detection. If FindLayout knows that text, SingleImageSource succeeds, and the layout it produces has the same name as that text, the file is accepted as that layout.

I would not reorder things so that SingleImageSource always runs first. That would let a face image with an unsuitable shape be taken as a whole cube. Requiring the layout name to match keeps the early path narrow. source_ has to be reset again before DetectCubeSuffix, because a SingleImageSource attempt that succeeds with a layout whose name does not match leaves it set. The error message stays as it is. Tests should cover three cases: "x_row" on a row-shaped image loads as single; "x_row" on a single-face-shaped image falls back to face detection; and plain "x_r" stays a right face. TextAfterLastUnderscore probably still needs a look for names that have no underscore.